Filling thick lines and small triangles spends too long on the edge walk when an edge is steep. A band is cut into short pieces, and over those few rows the walker's per-row decision about moving over a column follows the slope in a way the CPU cannot learn, so it mispredicts often. These scans should run faster without changing a single output pixel. Long edges, such as polygon outlines and tall triangles, already walk well as they are and must not get slower. Every caller must still see exactly the same xmin/xmax run on every row.

EdgeWalker walks an edge one row at a time. step() handles the last row and otherwise picks stepBefore<true> or stepBefore<false> by xMajor. The scan loops call stepBefore directly, because they know both walkers' kinds. For a steep edge (!XMajor), stepBefore adds adx to error and branches on error >= dy to move x by sx. For a shallow edge it picks quotient or quotient + 1 through a bool, extra. Over a band's piece there are only a few rows, so the steep branch is close to random for the predictor, and a mispredict costs more than the arithmetic. Over many rows, as with polygons or long triangles, the pattern settles, and the branch is cheaper than always doing the masked work.

So I want both forms and the choice left to the caller. I'll add a compile-time flag to stepBefore that defaults to the mask form, since the scan loops call it directly for short pieces. step() will default to the branchy form and pass its flag through, because step() serves the long walks. The steep mask is (dy - 1 - error) >> 63. It is all ones exactly when error >= dy. It is then ANDed into both the dy subtraction and the sx step. The shallow path becomes masks too: extra = (error - remainder) >> 63 is all ones exactly when remainder > error. Then k = quotient - extra, and dy & extra is added back into error, which matches the old ternaries. I'll also compute sx as (dx > 0) - (dx < 0).

The mask trick depends on nothing overflowing. error stays below dy, and error + adx < 2·dy, so the values stay far below 2^62 and the sign bit is trustworthy. I'll say that in a comment. A steep walker always has dy > adx ≥ 0, so dy ≥ 1. Right-shifting a negative i64 is arithmetic, which C++20 guarantees. The error >= dy slow path in the shallow case stays as it is.

A test should drive both forms over many slopes: vertical, dx negative, zero and positive, steep and shallow, and lengths of one or two rows. It should check that every row's xmin/xmax and the final x and error agree. It should also check that walking through step() and through stepBefore gives the same runs. The triangle scan loop probably needs to call stepBefore on local copies of the walkers to get the full gain, and that is worth a look.